Each reader of workbook and document XML (sheet list, relationships, shared strings, worksheets, the part check, the docx walker) hands the raw bytes straight to its parser. Input preparation should happen in one shared place so every part is read the same way.

Today every XML consumer builds a QXmlStreamReader directly from the QByteArray. That happens in read_sheet_list, read_relations, read_shared_strings, check_xml_part, WorksheetReader and DocxWalker. Any adjustment to the input before parsing would have to be repeated at each site, and it would be easy to miss one. The riskiest gap is check_xml_part vetting different bytes from the reader that later parses them. So I want one small wrapper that takes the bytes and exposes a device, and every reader reads from that device. Patching each call site separately would let them drift apart again.

The reader only holds a pointer to the device, so the wrapper must outlive it. In the free functions I declare the source before the reader. In WorksheetReader and DocxWalker the source_ member must be declared above reader_, because members are constructed in declaration order and the initializer lists rely on source_ already existing. Tests should confirm that ordinary parts still give the same sheets, relations, strings and cells. They should also confirm that check_xml_part and the real readers agree on the same input.